The practice server cannot handle new-member registration. Accounts don't record which computer registered them, and their order isn't kept. Registrations need a per-computer limit, with the first member registered from that computer answered back to the client, so the client's registration flow can be exercised against the practice server.

Today an Account carries only a name, password and judge level. PracticeAccounts keeps them in a QHash keyed by name, and add is just an inline insert. That means I cannot tell which computer registered a member. Because the hash has no order, I also cannot pick the "first" member of a computer. The server's registration handler needs both. It counts how many members a machine id already has against membersPerComputer. When that limit is hit, it answers with the oldest member's name and password. So Account gets a machineId, left empty for members read from the file. I add an insertion-order name list, so add moves out of line and appends a name only the first time it is seen. That way re-adding a name keeps its original position.

registeredFrom walks that order and returns the matches, and returns nothing for an empty machine id. This keeps file members from all matching each other. A non-const find is needed so the password change can edit an account in place. Tests should pin down three things: oldest-first order, that a repeated add doesn't duplicate the name, and that an empty id yields an empty list.